Setting or changing the setup and power-on passwords, checking the power-on password, and writing BIOS settings to the system or to a file currently always fail. These should really work, so that a settings writer can change passwords and send security settings through the same firmware-call layer it already reads through.

The abstract firmware-call interface currently offers a lock-state change, a machine ID, a 16-bit INT 15h call (Interrupt15, true when the call reaches the firmware and AH is 0) and identity texts. A settings writer can do nothing more through it. To write settings it also needs the 32-bit INT 15h call, the two password-change functions and the security settings command. I add these as pure virtuals rather than having the writer call the ZmrMC exports directly. Because the writer goes through the interface, tests can substitute a fake, and the export layer can hand over its own adapter.

Int15 reports success the same way Interrupt15 does. The password calls return a ZmrMCStatus, not a bool, so a caller can tell a wrong password from other failures. SecuritySettings is true only when its status byte comes back 0. Every implementer now has to override these. The export adapter forwards to the matching ZmrMC call, and the test fake refuses each one. A test should check that writing fails cleanly when the fake refuses.